The SQL benchmark only measures the tokenizer. It gives no figure for parsing or for parse-and-print, so nobody can tell how fast the full front end is, or whether a parser change makes it slower. Stage-by-stage throughput is wanted on the same corpus: tokenize, parse, and parse followed by printing, each per text, over the whole corpus, and over one large text. Separately, a mode that times every single statement is needed. Its output should be machine-readable, so that an external tool (bench/sql_parse_bench.py) can time a different parser on exactly the same statements and compare the two.

Today sql_bench loads the corpus and runs only bench_tokenize. For each text it tokenizes, prints the bytes, token count and best-round MB/s, and reports a text that fails as a tokenize error. It then concatenates the bench/ files into a text of about 4 MB and times tokenizing that under the generic dialect. The parser and printer are never exercised, so we have no throughput number for them.

I want the same three-part measurement (per text, whole corpus, one big text) to apply to several stages. Instead of copying bench_tokenize three times, I'll make a stage a name plus a function that processes one Text and returns success. There will be three of them: tokenize_once, parse_once built on parse_statements, and parse_print_once, which also runs append_sql over each statement. A single bench_stage then loops over the texts. A text that fails a stage is reported as "left out" and excluded from that stage's corpus total, so one dialect file the parser can't handle yet doesn't abort the whole run. I'll move the repeat count into repeat_for and the big-text builder into big_generic_text. The corpus-wide round repeats the set of working texts so each round is long enough, and I give it 1.0 s the way the big text already has. The token-count column goes away, since it only means something for the tokenize stage.

The big text has one subtlety. Concatenating files with only a newline worked for tokenizing, but the parser needs statement boundaries, and a file may not end with a semicolon. So I'll join with "\n;\n". If that still fails to parse, or the text comes out empty, bench_stage skips the big-text line for that stage and doesn't abort.

For the per-statement mode I'll split each text at its top-level semicolons using the tokenizer, not a naive search for ';'. That keeps semicolons inside strings and comments from breaking a statement. Whitespace tokens are skipped, a stretch starts at its first non-trivia token and ends at its last non-whitespace token, and a stretch that holds only trivia (comments) is dropped. Eof closes the final stretch. A statement that doesn't parse on its own is skipped. The rest are timed in rounds of about 50 µs (a repeat count of 20'000 divided by the size, at least one) for 0.02 s each, keeping the best ns per parse. Each result is printed as a tab-separated line: statement, dialect, ns, bytes, and the SQL as a JSON string. The JSON escaping handles quotes, backslashes, \n, \r, \t, and the other control bytes as \u00XX. Bytes at 0x80 and above pass through raw, which is correct as long as the corpus is UTF-8. A closing line starting with '#' gives the totals, with guards against dividing by zero.

Argument parsing changes from "first argument is the root" to a small loop. --per-statement selects the new mode, any other dash argument prints usage and exits with 2, and anything else is the source directory. The new includes are parser.h, printer.h and string_view. I also need to check that the build target links the parser and printer, and that Token exposes byte_begin, byte_end, is_trivia and a Semicolon kind the way I'm using them. The Python consumer has to agree on the line format, so the header comment documents it.

There's no test suite for a benchmark. The things worth checking by hand are these: the splitter yields only non-trivia statements whose text round-trips through the JSON string, a semicolon inside a string literal doesn't split a statement, an unknown flag exits with 2, and every stage runs to completion on the current corpus.